Saving printer settings into an existing .ini file can lose the file's other sections. If the file is larger than the settings-size limit, its contents are ignored and only our section is written back. Saving should update our section and keep everything else in the file.

In KestrelSettings::Save, when the target file exists I read it with readWholeFile. I parse it into the IniFile only if the read worked and existing->size() <= kLargestSettingsFile. Then ParamsSection() is written into kParams. When the file is over the limit, ini starts empty, so the write probably replaces the whole file with just our section. Any sections that other tools or the user put there are lost without warning. The size cap makes sense for a load, where it guards what we accept as settings. It is the wrong test for a save, where we only need to carry the other content through. So I will drop the size check and parse whenever the read succeeds. If the read fails, ini still starts empty, as it does now. I still need to check whether kLargestSettingsFile is used anywhere else, so it is not left unused.

The test should save into a file that already has a foreign section, "[mine]" with keep=1, written with CRLF line endings. The save must report ok. The file must still begin with that section exactly, byte for byte, which also shows that IniFile keeps the line endings. Loading printer.ini afterwards should still give no messages.